Writing a PDF from a book with many large images or many fonts uses far more memory than it should, and the memory keeps growing until the whole document is finished. On big books this can exhaust memory or slow the export badly. The export ought to hand each image and font to the output file as it goes, so memory stays roughly flat however many pages there are. The resulting PDF should look the same as today: same images, text, fonts and fallbacks, and the same invisible search text on pages whose visible text does not cover it.

Today `Page` creates the PdfPage, opens a painter on it, fills the background, and only then walks `page.parts`. For each image part it calls `Image(...)`, and for each text part `Text` calls `imaging::SetText` and `Font(...)`, falling back to `kLayerFont`. After the parts, `SearchLayer` reads the search text, compares its words with the shown text and may ask for another `kLayerFont` font. So every image stream and every new font is made while the page's contents are open.

That is the cause. PoDoFo writes a stream out to the file as soon as it is made, unless a page's content stream is open at that moment. In that case it keeps the stream in memory until the document ends. Because all our images and fonts are made mid-painting, each one stays in memory for the whole run. The cost is per image, so it gets worse with image-heavy books.

The fix I want is to split `Page` into two phases. First I walk the parts and make everything the page will need: the image for each image part, and the `TextSetting` and font for each text part. I gather these into a small per-part record holding the part pointer, image, font and setting, and I build `shownText` at the same time. Then I work out the hidden search words and, only if there are any, the layer font. After all that, I create the PdfPage and painter and just draw from the prepared records. I could instead close and reopen the painter around each resource, but that would break the page into many content streams and clutter the code. Preparing everything up front is simpler and keeps one content stream per page.

This means `SearchLayer` has to split too. The reading and word comparison become a const `HiddenWords` that returns the words to hide, or nothing when there is no search text, when the file cannot be read, or when every word is already shown. `SearchLayer` then takes those words and a font that is already made, and `Page` only calls it when that font is non-null. `Text` now takes the setting and font it is given instead of building them.

I need to keep the current behaviour at the edges. A part with an empty box is still skipped. An image that `Image` cannot make, or a text part with no font even after the `kLayerFont` fallback, is left out of the record list, so nothing is drawn for it, as before. Text parts still add to `shownText` whether or not their font resolves, which matches the old order. The old early return in `Text` for an empty `setting.lines` goes away. With no lines, the draw loop simply does nothing, although the font size, underline and painter font are still set. That is harmless. The records hold pointers into `page.parts`, which stay valid for the length of `Page`.

For testing, I want to check that a book with many large images exports with memory that does not keep climbing page after page, and that the output is unchanged. Images should keep the same placement and scale, text should keep its font and fallback, and the search layer should appear exactly when some search words are missing from the visible text. It should be absent when there is no search text or when the file cannot be read.